The intrusive doubly-linked list tests fail to build when compiled together with other test sources in one translation unit. Both this file and the singly-linked list tests declare a helper struct called `Item` in an anonymous namespace, and the two definitions conflict. Other test and source files have similar clashes over generic helper names. I want the helper in the doubly-linked list tests to have a name that is unique to this file, so that the combined build compiles. The tests must keep checking exactly the same behaviour.

The test file defines a small `Item` struct that derives from `RWDlistLink` and carries an `int id`. The `Ids` helper turns a list into an `Order` of ids by casting each link back to `Item`. The `DlistOfFour` fixture holds four of them, and several tests create extra `Item`s on the stack. An anonymous namespace only isolates a name within one translation unit. When this file is probably merged with the singly-linked list tests in a unity-style build, there are two different `struct Item` definitions in the same scope: one based on `RWSlistLink` and one based on `RWDlistLink`. That is a redefinition error. `Str` and `Rotl5` elsewhere hit the same problem.

I could wrap each file's helpers in their own named namespace, or leave these files out of the combined build. Renaming the struct to `DlistItem` is the smallest change. It keeps the code readable and matches the `SlistItem` naming used in the sibling file, so the two files stay parallel. Everything else in the anonymous namespace should still be checked. `Ids` is only an overload on a different list type, and the fixture names `DlistOfFour` and `SlistOfFour` already differ. An `Order` alias to the same vector type is a legal redeclaration. So `Item` is probably the only clash this file adds.

Every use of the struct has to change, or the file will not compile on its own. That covers the struct and its constructor, the `static_cast` in `Ids`, the range-for in `SetUp`, and the `items[4]` array with its initializers. It also covers the locals in `EmptyAndOneLinkShapes`, `IndexedAccess`, `IndexErrors` and `InsertAfterPointIncludingPastTheEnd`. I also need to look for any other tests in this file that still construct `Item`.

There is no behaviour to change, so no new test is needed. The proof is that the file compiles both on its own and in the combined build. Every existing expectation should pass unchanged: the id orders, the previous-pointer checks in `Ids`, and the index error texts.